After a contact is edited, the only way to read it back is by group and name, which fails if the name changes or two contacts in a group share a name. It should be possible to fetch one contact by its id and get every stored field back, so an edit can be checked for the right name, sex, remarks and birthday. The group query should return one more column.

Right now the test reads an edited contact back with SelectContact(db, "家人", "O'Brien Jr"), keying on group plus name, and only checks the 性别 and 编号 columns. That ties lookup to a mutable field: after a rename the caller has to know the new name, and duplicate names inside a group are ambiguous. I want SelectContact to take just the id, since that is the stable key we already hold after SaveContact. Alongside that, a helper that turns a result row into a ContactRecord lets the test compare whole fields, not hand-picked column values. With it the test can confirm that a rename, plus the quoted remarks and the birthday from tricky, actually survive an edit.

SelectGroupContacts will now return eight columns instead of seven. Probably the id column is now part of the group result, so the row helper can read it from group rows as well; I still need to check the query and its other callers. The existing 手机号码 column checks and the MoveContact and SelectGroupNames assertions that follow should keep passing. The test should pin the new column count and full field equality after an edit, quotes included.